Tables with many rows are slow to build, scroll and resize. The cause is that every cell is a QWidget, and every text cell also holds its own QLabel. A grid with thousands of rows therefore carries tens of thousands of widgets. Dragging a column edge reshapes and repaints every label, and Qt has to look through huge sibling lists each time something is marked for repaint. I want plain text cells to cost almost nothing. They must still look pixel for pixel as they do now, and editors, check boxes, pictures and header dragging must keep working as before.

Today TGridCell derives from QWidget. TGridCellLabel puts a QLabel inside each cell and restyles that label's font, palette and alignment in ApplyStyle. Clicks arrive through each cell's own mouseReleaseEvent, which calls Tbl->CellClicked. THeaderLabel is simply a TGridCellLabel with a drag flag. So every read-only text cell in every row is two widgets. A row of ten columns across a few thousand records adds up to an enormous widget tree. Each move or resize of a cell sends resize and move events, relayouts its label and marks its area dirty.

The cheapest form for a text cell is no widget at all. I'll turn TGridCell into a plain object with its own rectangle and hidden flag. It keeps the same small interface the rest of the code already calls: geometry, x, width, setGeometry, move, resize, isHidden, setVisible. That way the flow and layout code keeps compiling with few edits. The row paints its cells in one pass through a virtual Paint. Cells that really need a widget (TGridCellInput, TGridCellCheck, TGridCellImage) keep their child widget and move it along in a Placed hook, and they route isHidden and setVisible to that widget. The header is different, because its captions are dragged and carry a resize grip. THeaderLabel becomes a standalone QWidget, and a thin THeaderCell wraps it, so header code that walks Cells still works. It has to use dynamic_cast instead of qobject_cast, since cells are no longer QObjects. One alternative is to keep widgets but hide the offscreen ones. That would still leave the sibling walks and the per-label layout cost, so I'm not taking it.

The text cell keeps its text, font, colour and alignment itself and draws them as a QLabel inset by the column padding would. A column resize repaints the same strings over and over, so I'll cache a QTextLayout. It lives in a unique_ptr so the header only needs a forward declaration. The cache is used only for a single line of left-to-right text and is dropped on any change to text or font. Several lines, right-to-left text and the disabled look fall back to the full text drawing, so they still match the label. Repaint requests need care too. When a cell moves, everything from its left edge to the row's end is marked, over the full row height, on the grid in the grid's coordinates rather than on the row itself. Marking the row would make Qt scan thousands of sibling rows. If the row is not visible or has no parent, I'll mark the row directly instead. SetColor and setVisible return early when nothing changes.

Clicks move to the row. mousePressEvent records which cell was under the button, and mouseReleaseEvent reports the click only if the release lands on that same cell. CellAt picks the later cell when cells overlap. On cards it picks only cells that act as buttons, which still needs checking against how cards behave today. The row now owns its Cells and deletes them in its new destructor.

On the table side, NewCell takes a TGridRow. DeferHiddenRows returns the rows in sight so that FlowAll and a new UpdateGridWidth touch only those rows and skip rows still waiting for a pending change. The header drag code compares column numbers instead of widget pointers.

The test should render each row next to a reference widget built from a real QLabel per cell: background, column colour unless transparent, padding, font, colour and alignment, a clipped narrow cell, right and centre alignment, bold, and the selected row. It should then require the two images to match pixel for pixel. The existing tests switch to TextColor() and THeaderCell's Label.